In the order panel, the price (単価) and quantity (購入数) columns have fixed widths. Large amounts or totals can be cut off or not fit. Prices and quantities must always show in full, even the widest twelve-digit total. The menu-name column should give up space so the grid still fits its width.

Today the OrderPanel constructor sets each column of orders_ to a fixed twip width from a local table: 3000 for the menu, 1100 for the price, 800 for the quantity. Nothing adjusts them afterwards. showTotal writes a total row with a yen amount and a piece count ending in 個, and that text can be wider than the fixed columns. Widening the fixed numbers would only move the limit, and it would waste space when the values are small. So I measure instead. In the constructor I set the price column to fit the widest twelve-digit amount, formatted with the same yen pattern. I keep that as priceWidth_, a floor for later fits. Then in a new fitColumns, called at the end of showTotal, I fit the price and quantity columns to their actual texts, never going below those floors.

The name column goes back to 3000 twips on each fit. If all columns are then wider than the grid, I take the excess pixels, converted with kTwipsPerPixel, out of the name column, so menu names get clipped rather than numbers. The widths move into shared constants so the constructor and fitColumns use the same values. A test should check three things. A very large total must show uncut. The price column must never get narrower than the widest-amount width. When the numbers need more room, the name column must shrink by exactly the overflow.